The alarm setting screen has no single save step. When a user edits an alarm and taps save, the changes should land on the alarm as the alarm file holds it now, so that edits another process made meanwhile (a new slogan, say) are kept. The saved alarm is switched on and scheduled. If its notifications don't fit the budget, the user sees the budget alert and nothing changes, either in memory or on disk.

Today AlarmSchedule offers addOneTime, addRepeating, activate and deactivate. Each works on whatever AlarmPtr the caller hands in. A setting screen holds a copy taken earlier, so saving that copy would overwrite anything another process wrote to the file since. I want a save entry point, saveChanges, that takes the screen's alarm plus a set of edits. Under ListLock, and only if lock.allowsChanges(), it finds the stored alarm by identifier and applies the edits to a copy of that alarm. If the file has no alarm with that identifier, it applies them to a copy of the passed alarm. Working on a copy matters because a refusal must leave alarms_ matching the file. The result is marked active. The notifications needed are the popcount of repeatMask, or one for a one-time alarm. That count is checked with hasRoomFor against the stored alarm's existing scheduled notifications, since those get freed. Then I hand off to activate.

I assume hasRoomFor raises the budget alert itself, as the header comment promises, but that needs a look. The header needs a forward declaration of AlarmChanges, and the source needs <bit>. The test pins down three things: a time change keeps a slogan changed elsewhere, the alarm is active, and a weekday alarm yields five pending notifications.